Decompressing MSZIP-compressed .x files today only refuses output beyond a fixed byte cap (and beyond the size the header declares). A small crafted file can still expand a few kilobytes into up to that whole cap of repeated data before anything stops it. Such a file should be refused early, with a clear message calling it a decompression bomb.

Right now DecompressMszip takes a single maxBytes cap and, after all blocks are decoded, compares the output with declaredTotal. Nothing compares output with input, so a few kilobytes of deflate can grow to the full cap before the loop ends. Real model data never compresses anywhere near that well. I want a ratio check as well: once more than a threshold of bytes has been produced, refuse if the output so far is more than maxExpansion times the compressed bytes read so far. I'll group maxBytes, checkedAfter and maxExpansion into one limits struct, with defaults of 1 GiB, 64 MiB and 256. That keeps the signature from growing and lets callers and tests adjust any of them. The header comment needs updating to match.

I'll do the check after each block, once pos has moved past the block's 4-byte header and its payload. That way a bomb stops after a block instead of at the end of the body. The total is out->size() - start, because `out` may already hold bytes from earlier calls. I do the multiplication in uint64_t so maxExpansion * pos can't overflow. The error is LimitExceeded, not a ParseError, and it gives the file offset and both counts. Callers of the old signature still need a look. Tests should cover a highly repetitive body that passes the 64 MiB threshold and is refused, small repetitive bodies under the threshold that still pass, and normal data that passes.